On Windows, classify-photos cannot reliably find its own executable. Today the path is read from /proc/self/exe, which exists only on Linux. That breaks handing remote jobs the program path, and it breaks locating the installed model and labels next to the program. A portable way to get the full running-program path is needed.

The remote batch code gets its own path from a local this_program helper. That helper calls readlink on /proc/self/exe and falls back to the bare name "classify-photos". The options code now also needs the program's location to find installed files. The platform header is the right home for this, as a program_path() declaration. It returns "" when the path cannot be determined, rather than a guessed name, and callers can then decide what to do. The remote batch should call it instead of this_program. The POSIX side probably keeps the readlink approach, but that still needs a look.

In the Windows file, I use GetModuleFileNameW with a null module and a 32768-wide-character buffer. That length is the extended-path limit. A return of 0 means failure, and a return equal to the buffer size means the path was truncated, so I return an empty string in both cases. I convert the exact length to UTF-8 with WideCharToMultiByte: first I ask for the byte count, then I fill a std::string. The narrow API would lose non-ANSI characters. A test should check that the result is absolute, names the running executable, and keeps non-ASCII folder names intact.